When the secret key file is first made, the key is written straight into the final file. A process that stops part-way can leave a short key file, and every later load refuses it. The refusal should name the file, its size and what to do about it: remove the file and set the secrets again. The key file should appear whole or not at all, with no stray files beside it. Callers such as the secret-setting commands also need to check that the key is usable without creating one as a side effect.

Today CreateKeyFile opens the final path with O_EXCL, which is what keeps two processes from making two keys. It then writes 32 random bytes in a loop that simply breaks on a zero or failed write, and never syncs. A crash or a short write therefore leaves a key file of the wrong size under the real name. secretKeyLoad then answers HOST_SECRET_KEY on every run. Its message should say which file is at fault, its size against 32, and the remedy: remove it and run secret set or putsecret again, which makes a new key.

I want the bytes written into a file aside, synced, then given the final name. I use link rather than rename because link fails with EEXIST when another process got there first. That keeps the current rule that the caller then reads the other key and never overwrites it, which rename would break. I try an O_TMPFILE nameless file first and link it through /proc/self/fd. Where the file system rejects O_TMPFILE, or /proc is missing (ENOENT on the link), I write once more under an mkostemp name next to the key. That named file has to be unlinked afterwards, whether the link succeeded, raced or failed, or it would sit beside the key. The header comment for secretKeyLoad must describe this, and I add a check function. It answers 0 when no key file exists and KLV_SECRET_KEY is unset, and otherwise whatever secretKeyLoad answers, with the same error text.

The tests should pin three things. First, after the first load the directory holds exactly secret.key, mode 0600, 32 bytes. Second, for each wrong-size case the error equals the full text with path, size and remedy, and the check returns HOST_SECRET_KEY with that same text. Third, the check on an empty folder returns 0 and leaves it empty, and after a load it still returns 0. Comparing directory names needs a vector include.